Today conversion turns away files the engine could handle. Sound in Vorbis or MP2 (an .ogg file, a DVD or program-stream .mpg) is refused as "unsupported audio codec", and a film without sound is refused as "no sound to convert" even on devices that play video. The aim is that any sound FFmpeg can decode converts, and a silent film converts for video players with a silent sound track. Players of sound alone should still refuse it with "no sound to convert", and truly broken or soundless inputs keep their reasons.

Right now the job holds a `SupportedCodecs` list and refuses any source whose audio codec is not on it. That refusal is probably never needed: FFmpeg decodes the source, and the output codec comes from the device. So I want to drop the list, and `ConversionJob` no longer takes it. A film without sound fails for another reason. In `Engine::set_up_pipelines`, an output part with a negative `source_index` ends in "Could not find input stream matching output stream", which returns `AVERROR_STREAM_NOT_FOUND`.

I handle the silent track inside the engine, not by faking an input stream in the job. The case is narrow: an audio encoder with no source, an engine option asking for silence, and an output that also has a video encoder. That last condition keeps sound-only devices refusing the file. The generated track has to stay off the code that reads `input.container->streams[part.source_index]`, because there is no source stream to read. Any other missing source still reports the old error.

For the tests, the `ConvertCommand` refusal map no longer lists fixture.ogg, fixture.ps.mpg or dvd.mpg. It keeps the corrupt mkv and data.ts. fixture.flv is expected to be refused only when `device.plays_video` is false. When the source has no sound, the expected sample rate falls back to 44100 unless the device fixes its own rate. The channel count still reads the source audio stream whenever `keeps_channels` is set, so I need to check which devices combine that with playing video. The job test drops the mp2, vorbis and silent-video refusal cases. A new test writes FLAC, Vorbis, Opus, MP2 and ALAC files and checks that they convert.